Doc comments on included declarations lose their formatting. Tags such as `<b>`, `<c>`, `<a>` and `<seealso>` are flattened or dropped, and the parameter hint draws every doc line in uniform italics. Doc text should appear as written: bold as bold, code in the editor's code font, and see-also references listed, both in the parameter hint and in the completion list's doc panel. The status bar should keep showing plain text. The parameter hint should also follow a call that continues onto the next line, and should not treat a name in a different letter case as the same function.

Today the hint treats doc text as opaque. `ConnectCompletionDocs` paints every hint line after the first through `DocLineMarkup`, which prepends `\style{+I}` to text that `PlainMarkup` has escaped for backslashes. `WrapHintDoc` wraps plain strings at `min(HintMaxWidth(), 520)`. The parsed doc therefore reaches the screen with every run's styling gone. The mark-up renderer has no way to switch typeface either, so `<c>` cannot be shown in a code font. I will give the renderer a `\font{name}` command, where an empty name returns to the base face. The doc lines then become mark-up built from the runs, and the paint handler draws each item exactly as it stands.

The key choice is where the escaping lives. Once the lines carry mark-up, the text inside them must be escaped per run so that a literal `\style{+B}` in a comment stays literal. I will not keep escaping at paint time. The builder escapes text and emits style and font switches, and the painter trusts what it receives. Measuring has to agree with drawing. I will route width through `MeasureFormattedText` on one shared canvas in a layout object, which also carries the code font name taken from `moCode->Font().Name`, a width limit and a line budget. The hint uses 520 and 8 lines. The doc panel probably uses a larger budget. The status bar must not pick up any of this. It should still read "Prints s <as is>.", with tags stripped and entities decoded.

The second need is the call scan. The hint currently seems to look only at the caret's line. A call like `MoveThing(1,` followed by Enter and then `2, ` should still show the hint, with the third parameter current. I will scan the caret's line plus up to `HintLinesBack` earlier lines and pass views of them to the scanner. Name lookup goes through `NameList.IndexOf`. That lookup is probably case-sensitive, and Pawn is case-sensitive, so `movething(` must not raise the `MoveThing` hint. Variadic parameters need care: any argument past `...` maps onto that parameter. An out-of-range index or a hint with no parameters must not crash.

For edge cases, the `<a href>` anchor should keep its inner text and drop the link. `<seealso>` becomes a bold "See also:" label followed by the name in the code font. The parameter line shows the name in bold, then the text. Wrapping must happen inside the mark-up without splitting a command. A wrapped list item's later lines should align after its bullet.

Several other places must change in step. The old plain `HintDocLines` and `WrapText` helpers give way to mark-up-producing ones. The unit tests for hint text need rewriting around escaping and the line budget, and the mark-up parser and draw tests need cases for the font command. The main window needs a doc panel whose lines can be read back.

The main-window test should enrich the fixture comments with `<c>`, entities, `<seealso>`, `<b>` and `<a>`. It should then pin the plain status text and the exact bold mark-up of the hint's summary and parameter lines. It should also pin the hint staying visible across a line break with the third parameter current, and disappearing for a differently cased name after the timer advances. Finally, after Ctrl+Space on "pri", it should pin the panel lines with `\font{Courier New}` around `s` and `printf`.